When the heap runs out while a string buffer grows or a short string value is copied, the whole process exits with "Out of memory." on standard error. Every other container already reports a block it cannot have, and the command that needed it prints its failure line. String buffers and string values should do the same, so that no allocation failure ends the process.

Today the allocator header offers AllocateOrDie and ReallocateOrDie. Both call Die, which writes "Out of memory." through platform::WriteError and then calls std::exit(1). CStringBufferA::ReserveHeap uses both, and CValueNode::SetString uses AllocateOrDie for its copy. SetAllocationLimit tests therefore cannot reach a failure line through these paths, because the process is already gone. I am dropping the dying variants and adding ReallocateBlock, which returns null on failure and leaves the old block intact, the same as realloc. In that case ReserveHeap must not overwrite data_ before it checks the result.

The buffer needs a way to report failure. Reserve and ReserveHeap now return bool, and a failure clears the buffer and sets a sticky failed_ flag. A sticky flag fits better than returning the error every time, because a caller can run a chain of appends and check once at the end. Clear(true) resets the flag. Assign, AppendGrowing, FormatV and AppendFormatV stop early and return the current state when Reserve fails. SetString now returns bool and leaves the old payload in place on failure. Its callers still need a look so that they print a failure line instead of ignoring the result. Tests should set a limit mid-append and check that the buffer reports failure, that the process keeps running, and that Clear recovers the buffer.